The dialog tests look up the Tallwick dialog's list and buttons by bare numeric object names such as "1000" and "1001". These are easy to mistype and drift from the dialog silently. Tests should refer to controls by meaningful, shared identifiers, so renumbering or mismatches get caught at compile time.

The test fixture calls findChild with literal strings "1000", "1001", "1002" and "1004" to get the ReportList and the Load Files, Remove Files and Remove All buttons. The dialog assigns those object names itself. Nothing ties the two sides together except matching digits. A typo only shows up as a null pointer at the ASSERT_TRUE, and the reader has to know which number means which control. The dialog is moving to a TallwickDlgId enumeration, tagged through withId. Here I include TallwickDlgIds.h and kit/ControlId.h and look controls up with findControl<T>(&dialog, TallwickDlgId::...). That way the test and the dialog share one source of names.

I could keep the strings and just add comments, but that keeps the same drift risk. Lookups of the same controls in the closing test and the stall benchmark probably need the same treatment. The fixture's ASSERT_TRUE on all four pointers stays, so a lookup that finds nothing still fails loudly.